The colour controls only work for colours that sit directly on the frame settings, such as the inner border colour. A text layer's ink lives inside the layer list, so it cannot get the same colour well: live preview while the dialog is open, exact restore on cancel, and one coalesced undo step per pick. Layer text colour should be editable the same way. A layer position the settings lack should show black and change nothing.

Today the colour functions on EditBindings (color, setColor, previewColor) take a Field<FrameSettings, Ink>, a member pointer plus a path. setColor commits under the key "color-" plus the path, and previewColor applies without a checkpoint. ColourRows::add captures that field. It saves the original through bindings.value(field) and restores it with a raw apply that writes s.*field.member. A layer's ink is at s.layers[i].ink, which no member pointer on FrameSettings can reach, so none of this covers layer colours.

I'll describe a colour as a coalescing key plus a locator that takes FrameSettings& and returns an Ink*, or null when the colour isn't there. ink(field) builds one from a field, keeping the "color-" key. layerInk(layer) bounds-checks the index against s.layers.size() and uses the key "ink-" plus the position. I prefer this to overloading every function for a layer index, because a single locator handles both cases, and null is a natural way to say the layer is missing. storedColor reads through the locator into an optional. color falls back to Ink{}. setColor and a new restoreColor return early when nothing is stored, and previewColor routes through restoreColor. The colour row should then restore through restoreColor instead of writing the member itself. Its connections can use the well as the context object, probably so they go away with a well that is rebuilt per layer.

Callers such as FrameControls and the existing tests switch to EditBindings::ink(Fields::...). Tests should pin down three things. A missing layer reads as black and stays unchanged on set and preview. A layer colour is set with its alpha dropped. Repeated picks on one layer coalesce under its own key.